The probe command produces JSON in its own way. It has a private --json option that prints a separate document with its own "Commands" list and key order. Every other command writes the shared result document instead. When probing through ports, each port prints its own JSON, so a script gets several documents instead of one.

Probe results should go into the shared result document like any other command's. They should sit under the probed file or under each port's entry, in a fixed key order. Function codes should be named in decimal ("FC16"), as the command lists name them. Outcome words should be hyphenated like the document's other words.

Today `Probe` takes a `json` flag and an output stream. With the flag set it writes `ProbeJson(results)`, a whole document with "Format", "Operation", "Commands" and "Summary" ordered by its own `JsonKeyOrder`. Without it, it writes one `ProbeLine` per result and the `ProbeSummary`. `RunProbe` reads the flag from the command's own "json" option and passes it both to `ProbeFile` and to the per-port lambda in `RunOnPorts`. The lambda writes to `work.Out`, so a run over several ports emits one independent document per port. That fits nothing a script can parse as a single result, and it bypasses whatever the other commands use for their result document.

I will stop building a document here and have `Probe` always write the human lines to a text stream. It will also put its fields into a `QJsonObject` supplied by the caller. On the file path that object is `in.Result.Fields`, and I also record "File" there, as the other file-based commands seem to. On ports it is `work.Result`, so each port's entry carries its own probes. The text stream for the file path becomes `in.Text()`. I expect that stream is quieted or redirected when the shared result document is asked for, but I should check that. The private "json" option goes away, since the shared mechanism already covers it.

In the probe text module, `ProbeJson` becomes `ProbeFields`, returning just {"Probes", "Summary"}. `JsonKeyOrder` becomes `ProbeKeyOrder`, which orders the entries under "Probes" and "Summary" and returns nothing for other holders. `ResultKeyOrder` then needs "Probes" and "Summary" added to both its top-level and its "Ports" lists. It should also consult `ProbeKeyOrder` before falling back to `ConfigKeyOrder`. I should make sure no configuration holder is itself called "Probes" or "Summary", or the probe order would shadow it. `FunctionName` switches from hex to zero-padded decimal, and the outcome word in each entry is hyphenated. A human-facing test that expects "FC10 probed by reading with FC03" will need to expect "FC16" instead.

For edge cases: a signal during probing still has to return `StopOnSignal::ExitStatus()`. The fields are merged before that check, so a stopped probe still reports what it got. Merging copies each key of the probe fields into the caller's object. If a key were already there it would be overwritten, which is fine since "Probes" and "Summary" are only set here. An empty plan still yields an empty "Probes" array and a zero summary.

Tests should pin down several things. A file probe's result document should carry "File", "Probes" and "Summary" in the fixed order, with probe entries ordered Class through Detail. A port run should put those fields inside each "Ports" entry of one document. Function names should read as decimal, and outcomes should be hyphenated ("not-probed").